The main-form test fixture sets up everything on its own. It makes a temporary directory, points VANTRY_CONFIG_DIR at a config folder, copies the template database into a fake program directory as Girdova.mob, overrides the program dir, and installs message-box and file-dialog recorders. Other test files that drive TFrm_Main need the same environment and would have to copy all of this. I want that setup shared, so every main-form test starts from the same isolated state and tears it down the same way.

Right now the MainForm fixture derives from ::testing::Test and owns all of its environment. It holds the TempDir, the program directory, the MessageRecorder and FileDialogRecorder, and the form pointer. Its SetUp sets VANTRY_CONFIG_DIR to dir_/config, creates dir_/bin, copies TemplateDatabase() there as Girdova.mob, and calls OverrideProgramDir. Its TearDown resets the form first, then clears the override and unsets the variable. None of this is specific to this file. A second suite exercising TFrm_Main would need it verbatim, and copies would drift.

I plan to move the members and the SetUp/TearDown pair into a reusable base in the testing namespace, MainFormTest, declared in a support header next to the tests. The local fixture keeps only what is particular to this file: the lazy Form() accessor, the open-project helper and registry(). Those still reach dir_ and form_, so the base has to expose those members as protected under the same names. I'm keeping the base as a plain fixture class rather than a set of free helper functions because the recorders and TempDir rely on RAII lifetimes that match the test's lifetime.

The order inside TearDown matters. The form must be destroyed before the program-dir override and the config variable go away, because the form may read or write settings while it shuts down. The base has to keep that order. The TempDir, MessageRecorder and FileDialogRecorder using-declarations can then go from this file. The build file probably needs the new support source added. The existing tests should pass unchanged, and that is the check that the setup behaves the same.